When the main window closes and the process exits, its windows can stay on screen. A file-system thread blocked in the kernel keeps the process, and with it its display connection, alive. The app's windows should disappear as soon as the user closes the window, even if the process lingers.

Today exit_after_window_closed removes unfinished export files, flushes stdio and calls std::_Exit(0). It avoids exit() because running destructors would race the export threads. The windows come down only when the process is torn down. But when a thread waits in the kernel on a request that a FUSE file system has taken and not answered, the process does not end. Its connection to the display stays open, and the toplevel windows remain visible.

So before _Exit I hide every toplevel from gtk_window_list_toplevels and then flush the default GdkDisplay, so the unmap requests actually reach the server. A plain hide would sit in the output buffer. I free the list and guard against a missing display. I still need to check that the file dialogs' nested loops are ended elsewhere. A test should show the windows leave the screen even while the process is stuck.